Hand-overs from the contract countersign path window handle the seal-use dialog and the coverage-range settings window. A hand-over that targets the countersign path detail-steps settings window is not handled, so that window never opens. Hand-overs that name it should open it.

The hand-over callback that frm合同审批会签路径 builds takes a documents::KindHandOver and compares h.window against each known window name. A match on the seal-use dialog is run with exec(). A match on frm合同会签路径覆盖范围设置::windowName() builds that dialog and calls showFor(h). A hand-over naming the countersign path detail settings window, frm合同会签路径详细设置, matches no branch and is probably dropped without notice. That is why the detail settings never open from here.

I am adding one more else-if branch modeled on the coverage-window branch. It builds a frm合同会签路径详细设置 and calls showFor(h). I am also including its header next to the coverage window's header. I am following the existing chain rather than changing the dispatch, because the chain is small and each branch keeps its own open style. I still need to check that this class actually provides windowName() and showFor taking a KindHandOver. A test should confirm that a hand-over naming the detail window opens it with the hand-over passed in, and that the other two branches work as before.